Number fields are filtered only key by key. Text that enters a field all at once, by paste or by drop, gets past the filter. Stray letters, a point instead of a comma, and line breaks or tabs can then land in a field. Pasted text should be treated as if each character had been typed in turn. Any message should appear once per paste, not once per offending character.

Today JuzgarTecla judges the text of a single key press against a TipoFiltro. It returns Pasa, Descarta, Coma (a point becomes a comma), or AvisoComa/AvisoCaracter for the kind of filter that lets the character in but warns. Nothing applies this to a whole string, so a paste never meets the filter. I want a pure core function, FiltrarTexto, that walks the text one UTF-8 character at a time and hands each one to JuzgarTecla. That way the per-key rules stay in one place and the UI only has to call it on insertion.

Splitting by bytes would break "ñ" or "€" into pieces that JuzgarTecla would misjudge, so I take the length from the lead byte (0xc0, 0xe0, 0xf0 thresholds). Single-byte control characters (below 0x20, and 0x7f) are dropped outright. JuzgarTecla lets controls pass because Backspace and Enter must work as keys, but in pasted text they type nothing. Warnings are collected without duplicates, in first-met order, so the caller can show each message once. The result carries both the filtered text and the list of warnings. A test should pin down the result for each filter type on mixed input, the dropping of CR/LF/tab, multibyte letters counting as one character, the de-duplicated order of warnings, and empty input.